The secondary action button wraps a title that does not fit at the narrowest window width, and its capsule grows to hold it. The primary action button has no such guarantee: a long German label like "Erste Gewohnheit anlegen" on a narrow screen has nothing checking that it wraps inside the capsule rather than overflowing or being clipped. The primary action should behave like the secondary one. Its title should stay on one line when it fits, wrap to at most two lines when it does not, and always sit inside a capsule that grows with it. Both buttons should be covered by tests.

The existing test, secondaryActionHoldsItsTitle, builds a KTButtonActionSecondary from inline QML with the title passed as the initial "text" property. It puts the button in a window, sets its width and settles. It then finds the QQuickText whose text equals the title and checks its lineCount, and after that it checks the background capsule. It covers one component only, so the primary action's wrapping is untested and may well be broken. German labels on primary buttons are exactly the case where that shows.

I don't want to copy the test for the primary button. I'll make the QML snippet a data column. The test becomes actionHoldsItsTitle, with a QByteArray "action" column that holds either the secondary snippet (with its calendar-chain actionIcon) or a primary one, "KTButtonActionPrimary { shadowGlow: true }". setData then takes the import header with the snippet appended. The secondary rows keep their widths, titles and expected line counts. The primary rows check a short "Weiter" at 232 (one line), "Erste Gewohnheit anlegen" at 200 (two lines) and at 360 (one line), and the very long date string at 232. That last row pins the two-line cap, so an overlong title is elided rather than growing without limit. I picked shadowGlow: true for the primary so the glow's extra decoration is part of the layout under test. Whether the glow affects the capsule geometry still needs a look when I run it.

The text lookup has to change. The old loop took any QQuickText under the button whose text matched the title, and it kept the last match. A Controls button carries its own text property, and the primary button might expose the title through more than one Text, for example a shadow or glow copy. Then the match is ambiguous. I'll narrow the search to the button's contentItem and use a shared helper, QuickTestSupport::findItemShowing. That helper probably needs adding or extending in the support code so it walks a subtree and returns the item showing a given string. That fixes the lookup to the title inside the capsule.

On the component side, KTButtonActionPrimary probably needs the same treatment the secondary already has. Its title Text needs word wrapping, a maximumLineCount of two with elision, and a width bound by the button's available width. The capsule's implicit height must follow the text's height so a two-line title isn't clipped. I'll compare the two components' QML and match their structure rather than invent a new approach.

There are edge cases. The primary capsule may have more horizontal padding than the secondary, so the widths for the primary rows differ: 232 and 200 instead of 248. I need 200 to really force "Erste Gewohnheit anlegen" onto two lines and 232 to keep "Weiter" on one. If padding or font metrics change, these rows will move, which is acceptable since they document the narrowest layouts.

The test should pin down, per row, the title's lineCount. The capsule assertions that follow stay unchanged, and they should keep holding for the primary rows: the capsule fully contains the text. The test should also keep the existing check that no QML warnings are emitted.